The shared open-port test rig builds a bare Program and fakes an open port by setting the portOpen and portNumber state fields and the fake provider's open flag by hand. Port state now belongs to the module link, and handlers are wired through the window's program, so that shortcut no longer describes a real open port. The rig should open COM3 the way the program actually does. Tests should then see only what happens after the open, not its side effects.

Today the rig constructs Program directly from AppState, the UI fake, the serial library and the table. It then sets p.state.portNumber = 3, p.state.portOpen = true and port.portIsOpen = true. The other tests are moving to WindowProgram, which owns the program, and they ask p.link.IsOpen() and PortNumber() instead of the state fields. So the rig has to build a WindowProgram and keep `p` as a reference to window.program, so the tests that use `r.p` still compile. It should open the port through p.link.Open(3, 9600, "COM3") after the baud combo is filled, so the link and the fake provider agree because the open really happened.

A real open leaves traces in the fakes: the provider's calls and writes, UI timeline entries, probably a log line in Edit_Display, disabled-control changes and position history. Tests that compare exact call lists or timelines would break on those. So right after opening, a Forget step should clear ui.timeline, ui.disabled, ui.positionHistory, port.calls and port.writes, and remove the Edit_Display text. It should be public so a test can reset again mid-way. The header comment should say that what the open recorded is forgotten. The fuzzer already opens the same way and drops the display text itself. Tests built on this rig should check that their first recorded serial call and their timeline begin after the open, and that the link reports port 3 open.